Deleting a dictionary row today gives the operator poor feedback. They are asked to confirm before anyone has checked whether the row still exists (another station may have deleted it) or whether it is in use and how widely. Saving a record that duplicates a unique value of an existing row ends in a bare error, with no way to go to that row. The wanted behaviour: state these facts up front, and when a save is refused as a duplicate, offer to open the existing row.

Right now the entity base only has Delete(int id), which runs the kind's reference check and returns a bool. The view therefore has to ask the operator first and only learns afterwards that the row was refused or already gone. I want a read-only question the view can ask before the confirmation. I'll add a virtual CheckDelete(id) that returns a small struct with three parts: Gone, a Refusal text, and a Note about side effects. Its default returns an empty check, so kinds without a check keep behaving as they do now. Reference kinds can build their check on a shared helper that first counts the row in its table and then counts the rows that use it. That helper needs the struct to be declared here in the entity header, and QString has to be included.

For saves, the editor currently throws a plain std::exception, and the frame only shows the message. A duplicate is a different case: the existing row's id is known, so I'll derive a duplicate error from std::runtime_error and carry ExistingId on it. Because it derives from runtime_error, any catch of std::exception still handles it. The frame has to catch the duplicate error before the generic case. To open the other row, the visual entity gets an OnOpenExisting callback. The frame copies that callback before cancelling, since closing the frame may destroy the entity. Tests should cover three cases: a row deleted elsewhere reports Gone, a row in use reports its use count in the refusal, and a duplicate save offers to open the row whose id it names.